A tree whose drag type is set to dtVCL should support a class-style drag, but today it does not. Pressing a node and moving past the threshold always treats the gesture as an OLE data drag. I want a dtVCL drag to carry only a reference to the tree it comes from. The target's OnDragOver should see enter and move with that source, and its drop handler should get no data and no formats. The source tree must not lose any nodes. The tree should be marked as class-dragging while the drag runs and cleared afterwards. This matters for owners that only care where a drag came from.

Right now mousePressEvent always sets tsOLEDragPending when a press on a node may become a drag. mouseMoveEvent only runs CheckDragStart while that flag is set, and mouseReleaseEvent clears only tsLeftButtonDown and the OLE pending flag. So SetDragType(dtVCL) changes nothing: every drag goes through the OLE path and the drag manager. The first step is to have the press set tsVCLDragPending when dragType_ is dtVCL. The move handler has to react to either pending flag, and the release has to clear both.

On the receiving side, the drag manager expects real serialized tree data. A class drag has none. It should carry one private mime format that holds a tree reference, and that reference resolves back to the source object. I'd rather not push this through the OLE drop path, which would need fake data and would build a format list. It is simpler to catch that format at the top of dragEnterEvent and dragMoveEvent. Enter raises tsVCLDragging. Move auto-scrolls and hit-tests to find the drop mode. The owner's DoDragOver decides acceptance exactly as for any other drag, and the drop target is set only when the drag is accepted. On leave or drop, the target and tsVCLDragging must both be cleared. ClassDragDrop calls DoDragDrop with a null data object, an empty format list and lastDropMode_. Exceptions go to ShowApplicationError, so a faulty handler cannot wedge the drag state.

Several edge cases need care. dragMoveEvent should only take the class path while tsVCLDragging is already set. Otherwise a stray move with no enter would skip the state change. The source still needs its own tsVCLDragging set during the drag loop. The payload must not include the OLE tree-data format, or an OLE-aware target would treat the drag as a data drag. Also, a class drag must never delete the source nodes, even if the effect comes back as a move. That depends on the source's BeginDrag and end-of-drag code, which still needs a look.

The test should drive BeginDrag with a scripted DragLoop that enters, moves and drops on row "x". It should check the following:
- OnDragOver sees exactly dsDragEnter then dsDragMove, with the source tree as the origin, while the target shows tsVCLDragging.
- The drop gets a null data pointer, empty formats and dmOnNode.
- Both trees drop tsVCLDragging afterwards, and the target has no drop node.
- The source rows are unchanged.

To tell "never called" apart from "called with null", I'll start the captured pointer at a fixture-owned QMimeData.